Every settings read stats the file, even while this process holds the exclusive lock. While that lock is held, no other process can change the file. Reads repeated inside a held Lock scope should therefore reuse what was already seen there and skip the stat. This matters for passes that read many keys in a row.

Today Refresh always starts with a stat. If the file is unchanged it returns. Otherwise it may take a shared lock when none is held and reads the file again. Under LOCK_EX this is wasted work: once the snapshot has been read or written under the exclusive lock held now, no foreign writer can have changed the file. I'll add a snapshotHeld flag to SharedPath and document it in the header. Refresh returns the snapshot state directly when held is LOCK_EX and the flag is set. The current body moves into a helper that always looks at the file. After that helper runs, the flag is set only if held is LOCK_EX, the load did not fail, and the load matches snapshot.state.

The flag must never outlive the lock it was earned under. So it is cleared whenever TakeFileLock takes a lock and whenever Leave releases it. WriteText sets it after a write under LOCK_EX that leaves the snapshot Present. Failed loads stay unmarked, so they retry. A test should take a Lock inside the foreign-write loop and read twice. It must show that the first read in each new scope still sees the latest foreign value, never a snapshot from an earlier scope.